The tests keep three separate fakes of the engine's file operations. One in the failed-step test fails any single step of writing a file. One in the secrets test records every byte written. The shared fixture's fault device knows only "write", "fsync" and "rename". The three drift apart, and the failed-step and secrets tests have to remember to uninstall their fakes in cleanup(). I want one shared double that can fail any step once, with a chosen error, and keep a copy of what was written. It should remove itself when it goes out of scope. The step coverage must stay as strong as it is now.

Today the failed-step test defines its own StepFailure class. It overrides open, write, fsync, close and rename. It fails the first call of a named step after skip earlier calls, once per operation, and counts the failures it hands out. The named steps are "create", "write", "short write", "flush", "close", "rename", "open folder" and "flush folder". It is installed by hand with setFileOps(&ops) in each branch and removed with setFileOps(nullptr), and cleanup() repeats that removal in case a QVERIFY returns early. The secrets test has a separate RecordingOps that only appends written bytes, with its own cleanup(). The fixture's FailAt does the install and uninstall through its constructor and destructor. It fails the at-th call of only three kinds and picks the error itself.

The cleanest fix is to grow FailAt into the one double rather than keep three. It already has the lifetime behaviour I want. I'll move StepFailure's logic into it, keeping the folder and created-file descriptor sets, the short-write flag and the one-shot done flag. The step names become the vocabulary: "create", "write", "short write", "flush", "close", "rename", "open folder", "flush folder". The constructor takes a step, an at position counted from 1, and an error. When the error is 0, it defaults to ENOSPC for a step containing "write" and EIO otherwise, as FailAt does now for writes. The write override also appends whatever actually reaches the disk to a written buffer. A FailAt with no step then fails nothing and serves the secrets test.

Counting changes shape. StepFailure decremented skip. The shared hit() increments seen and fires when it reaches at. So the test passes skip + 1, which fails the same call as before. The short write still takes half the bytes, and the call after it is refused and counted. That keeps failures zero until the refusal really happens, so the "step was never reached" check still means something. Close still fails only on descriptors that were created, and still closes the real descriptor first.

In the failed-step test I'll hold the double in a std::optional and emplace it at exactly the point where each branch used to install StepFailure. That way fixture setup and the record added before it run unfaked. Afterwards I read failures and reset the optional, which uninstalls it before the data file is reopened and compared. An early return now leaves through the optional's destructor, so cleanup() can go. The unused Step struct and folder variable go too, along with the FileOps.h and fcntl.h includes. The secrets test gets a std::unique_ptr to a FailAt, copies written before resetting, and drops its cleanup() as well.

The old "fsync" kind no longer exists; it is now "flush" or "flush folder". The compaction test that walked backup and companion failures by "write", "fsync" and "rename" positions therefore can't run as it is. Its steps are covered by the failed-step test's compact rows, which include the last rename and the folder flush. So I'll drop it rather than translate the positions. Any other caller of FailAt that still passes "fsync" needs a look, since it would now silently never fire.

The tests should still show that every step of save, commit, compact and password change fails with the expected error number and a description. The file's bytes and the folder listing must stay unchanged, and the step must actually be reached. The secrets test should still find written bytes, none of them a secret in plain text.